When a large view is turned, the work runs on a thread of its own while the window keeps repainting. Anything else that arrives in that time acts at once on the view under work: closing the window or a logout, Quit, closing one or all images, a merge result, a folder reload, deferred deletes, or another turn. This can pull the image out from under the running work, and an application quit can end the wait before the work is done. Such requests should wait until the work has ended and then be handled as usual, questions included, in the order they came.

Today RunAside starts the work on a std::thread and runs a local QEventLoop with ExcludeUserInputEvents. The worker posts a queued quit to that loop when it finishes. User input waits, but everything else is dispatched from inside that loop: posted close events, queued calls, timers, DeferredDelete and the application's Quit. So a close of the window or of a view, a Close All, or a merge result that loads a new view can run while the worker still touches the view being turned. There is a second hole. QCoreApplication::quit or exit tells every running event loop to leave, the nested one included. The wait then ends early, and the interface thread simply blocks in join, while the quit itself has already been spent.

I want the wait itself not to be an event loop. Instead I loop on processEvents with WaitForMoreEvents until an atomic finished flag is set. The worker stores the flag with release ordering, then posts a plain QEvent::User to a local QObject to wake the wait. A quit during the work then only reaches the outer loops, and it acts after the work. Posting to a stack-local waker is fine: if the event is still pending when the function returns, the object's destruction drops it.

For what would act on the objects, I install an event filter on the application, but only for the outermost RunAside, tracked by a depth counter. It catches Close on widgets, where it ignores the event so the sender sees an ordinary refused close. It also catches DeferredDelete and Quit. Each is recorded with a QPointer to its target. A second close or delete of the same object is not recorded twice. I considered blocking the events outright, but that loses the requests. Filtering every posted event would also stop repaints and timers, and those must keep running. When the outermost scope ends, exception or not, since the scope object's destructor does it, the filter goes away. A single queued hand-out is then posted, so the held requests run once control is back in the event loop, not inside the caller's stack. Hand-out goes in order and skips targets that no longer exist. It stops if depth is non-zero, so work started aside by one request holds whatever follows, and that work's own end posts the hand-out again.

Some requests are not events the filter can see. A merge result arrives as a signal from the job's thread, and thumbnail closes come as direct calls from queued invocations or timers. For these I expose IsWorkingAside and PostponeWhileAside(context, request). The second appends a call entry to the same ordered list and returns true, or returns false when nothing runs aside. ZVImgUIMgrEx splits slotMultiImageProcessFinished into a check and takeMergeResult. The postponed call drops the result if the job's worker changed or went meanwhile. ZVThumbnailList postpones closeThumbnail, slotCloseAllThumbnail and closeAllImage, guarding the tile with a QPointer. Other entry points, such as folder reload, save and a second turn, probably need the same look, and the header comment must describe the hold.

Edge cases: a quit posted mid-work must end the application only after the turn. A close whose question is answered with Cancel must leave everything in place. A context destroyed before hand-out must be skipped. Nested RunAside calls must not remove the filter early.

A test should turn an image just over the size threshold and post each kind of request while it runs: window close event and close(), Quit, application quit, closing a view by action or by the stack, Close All, merge result, folder reload, second turn and Save As. It should then check the outcome: the image is turned exactly once before the request acts, the window closes or stays, a quit ends the loop after the turn, the merge gives a new view, and a save holds the turned pixels.